The calculator's command line misbehaves in several small ways. When stdout fails, for example on a full disk or a closed pipe, it keeps processing input and can still exit with success. An input that runs out of memory can end the whole run instead of reporting that one line and moving on. The `settings` command silently ignores stray expressions and accepts keys that are not real settings. It also does not take `--settings DIR` itself. Output failures and misuse should be reported clearly with a failing exit status.

Right now `processInput` calls the chosen line processor directly and writes its text to stdout with `fwrite`/`fputc`, ignoring whether the write worked. Both loops in `processInputs` then carry on through every expression or stdin line regardless. `main` returns whatever status the work produced and never checks that buffered output actually reached its destination. A run writing to a broken or full stream can therefore exit 0. Separately, if a mode needs more memory than is available, nothing catches that, so the whole program stops rather than answering that single line.

I route each line through `answerLine`, which turns a memory failure into the line "error 1: not enough memory for this input" and lets the program continue. For output, I put the checks in a small standard-output helper instead of sprinkling `ferror` calls. After each input, the loops ask `standardOutputFailed()` and stop early, because computing answers nobody can receive is pointless. To give `main` one place to flush and fold a failure into the exit status, I move the body into `run` inside the anonymous namespace. `main` then just returns `statusAfterFlushingStandardOutput(run(...))`. This also covers the settings path and the `plainExpressions` fast path, which both return through `run`.

For the settings command, I add `--settings DIR` on the subcommand itself, bound to the same `invocation.options.settingsDir`, so it is accepted after `settings`. After parsing, if `settings` was parsed but expressions were collected too, I print "mxcalc: expressions cannot be given with the settings command" and return `usageErrorStatus`. Dropping them silently hides a mistake. In the settings runner, keys not found in `KeyboardSettingsKeys` are rejected, and the error lists the known keys. That check comes after the empty-key check, so an empty key keeps its own message.

Tests should pin down several things. Writing to a stream that fails yields a nonzero exit and stops the loop. A simulated allocation failure yields the error 1 line and processing continues. `settings` followed by an expression gives the usage status and message. An unknown key names the known ones. `--settings DIR` works after the subcommand.